Several of the image loader tests do not match the project's formatting rules. A few statements run past the column limit: a call to setImageWithURL_placeholderImage_completed, a waitFor assertion that checks two request counts, and an assertion that carries a streamed failure message. One ASSERT_TRUE inside a loop body is indented less than the lines around it. Running the formatter over this file and the other test files makes them differ, which clutters later reviews and hides real changes. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change in behaviour.

In these image loader tests, most lines already follow the formatter's style, but a few do not. In the disk-and-memory-cache test, the setImageWithURL_placeholderImage_completed call for the third view sits on one line that runs past the limit. In the cancellation test, the ASSERT_TRUE(turnUntilRequested("/pics/a.png")) line inside the per-case block is indented two columns short of its neighbours. In the decoding test, the waitFor lambda that checks both portal request counts is on one long line. In the large-picture test, the assertion that the pending decode count reaches 1 has its message streamed onto the same long line. These look like hand edits that never went through the formatter.

I will fix these only by running the project's formatter. Hand-wrapping would risk doing it slightly differently from the tool. The formatter's output shows the rules: it moves arguments that do not fit to a continuation line aligned under the open parenthesis, and it places a streamed message on its own line with a four-space continuation indent. Where the whole waitFor call still does not fit after the opening parenthesis of ASSERT_TRUE, it breaks right after that parenthesis instead.

The same style drift exists in other test files: the ad view tests, the GStreamer backend and network tests, the demo broadcast tests, and the list fetcher tests. Those get the same formatter pass so the tree is consistent, including the reflow of the long case table in the list fetcher test into one entry per line. I should check that no logic moves along the way. Every lambda body, every limit argument such as kGstTestLimit, and every streamed message must stay exactly as it is, and only whitespace and line breaks may change.

No new test is needed, because nothing about behaviour changes. The check is that the affected suites still build and pass as before, and that running the formatter over these files again leaves them unchanged. I will skim the reindented line in the cancellation test to confirm it stays inside the loop and is not moved to a different scope.